The unpacker works out for itself where a boot block's DDR program and loader lie in an image, including the gap-mode layout. The checker does not share that logic, so the two can disagree about which bytes a record names. Positions are also kept as 32-bit values, so a record that points past 4 GiB can wrap around instead of being refused. I want one 64-bit account of where each payload's bytes lie, gap mode included, that both the unpacker and the checks use. Then a bad record is refused before anything is extracted.

The boot-block helpers already have SpreadWithGaps, which puts each 2048-byte unit of a program into a 4096-byte stride. There is nothing that goes the other way, and nothing that describes where a stored program sits. The unpacker has its own gap constant and position limit and works the extraction out locally. I want a small description of an extent: a 64-bit byteOffset, a length, and a gapped flag. Callers can then bounds-check it against the file length and copy from it without knowing the layout.

End() gives the position one past the last payload byte. When the extent is gapped, the final unit is not followed by a trailing gap, so the end is the start of the last unit plus the offset within it plus one. A length of zero gives byteOffset. RunAt maps a payload byte to its image position and says how far the bytes run contiguously, which in gap mode is at most to the end of the current 2048-byte unit. The copy loop then moves one run at a time. GatherGaps is the reverse of SpreadWithGaps for a buffer that is already in memory, and it copes with a final chunk that is short. StoredDdrProgram takes its position from BootBlockLayout::WrittenPosition of the DDR sector and its length from firstFileLength. StoredLoader doubles StoredLoaderSector when gaps are on, and its length is secondFileLength. Both widen entry.offset to 64 bits before they multiply.

On the unpacker side, RecordFiles should build the extents from these, and CheckPayloads should test extent.End() against the image. Tests should pin down several things: End() for lengths of 0, 1, 2048, 2049 and 4096 in gap mode; RunAt at a unit boundary and at the tail; GatherGaps(SpreadWithGaps(x)) == x; and an offset near 2^32 giving an End() beyond the position limit rather than a wrapped value.